When the monitor runs on a desktop with simulated cameras, nothing shows how the inspection goes. There is no per-cycle status and no current picture of the screen. A developer checking the simulated machine has to watch the window. Off the panel, each cycle's verdict should be reported and a screenshot kept current.

Today main builds the platform and the application, brings up the monitor, shows the window maximized and enters the event loop. Nothing reports on the simulated run. The window now owns a MonitorCycle, and that cycle can take a status sink and expose lastStatus and finishedCycles. I want a reporter that hooks into it, writes one line per cycle and refreshes a screenshot. It should exist only when the build is not the panel (Platform::isPanel is false), when the working directory selects simulated cameras, and when the window actually started. If start-up returned early, for example because a camera check failed, the window has no cycle to attach to.

I keep the reporter in main as a unique_ptr that lives across app.exec(), rather than inside the window. That keeps the production window free of simulation-only output. The reporter needs the window and the working directory, so the includes for the camera backends and the report go in main. A test should check that no report is created on the panel or with real cameras. It should also check that with simulated cameras each finished cycle produces exactly one status line.